The MariaDB and SQLite bulk loaders each build their one-row INSERT statement by hand, and both hard-code "?" as the bound-value marker. That ignores the dialect's own placeholder style. The statement should be built in one place that respects each dialect's placeholders, so that drivers using "$n" or ":n" can reuse it.

Today both BeginBulk implementations repeat the same loop. Each builds "INSERT INTO" plus the table as QualifiedTable names it, then the columns passed through QuoteIdent, then a VALUES list whose marks are always "?". That is correct for MySQL and SQLite, but the Dialect already has a virtual Placeholder(n) that knows PostgreSQL wants "$n" and Oracle ":n". A copy of this loop in another driver would quietly produce the wrong SQL. I'll move the builder onto Dialect as a non-virtual PreparedInsert that calls Placeholder(i + 1) for each column. Making it non-virtual works because the three hooks it calls already carry the per-dialect differences, so nothing extra needs overriding.

The two drivers then shrink to a single call each. The MariaDB server-version check and the SQLite Pinned check stay where they are. The numbering has to start at 1, because Placeholder counts n from 1. A test should pin down the text for a few columns under a "?" dialect and a "$n" dialect. It should also cover one column, where no leading comma may appear.